The client tests assume libcurl's behaviour. On the WinHTTP transport, and especially under Wine's WinHTTP, several of them fail even though the client does nothing wrong. The cases are: the size of the biggest read block, cut chunked bodies that come through as complete, malformed heads that WinHTTP rejects as a connection failure, a 100 Continue answer that Wine cannot parse, and an empty Content-Length that Wine reads as zero. I want the suite to pass on real WinHTTP and to report Wine's known gaps plainly as skips, without hiding real regressions on either transport.

The client tests check exact outcomes. ReadReturnsWhatHasArrived requires the largest read block to be above 64 KiB. TransferFailuresGiveTheConnectionSentence requires the connection sentence for every cut response. MalformedAnswersAreNoLauncherError expects platform::MalformedResponse for every broken head. InterimAnswerIsSkipped expects the body after a 100 Continue. OpenCanLeaveTheDeclaredLengthToTheCaller expects "hello world" whatever the length header says. All of these describe what libcurl does. WinHTTP, and Wine's copy of it in particular, differs in ways that are outside the client's control.

I see two kinds of difference. Some belong to WinHTTP in general, and for those the assertion should accept a wider result. A read returns what WinHTTP reports as available, which can be a single TLS record. So on WinHTTP I only require the largest block to be at least 8 KiB, WinHTTP's own receive block. The `EXPECT_LE(largest, capacity)` check stays for both transports. WinHTTP's parser also refuses "no status line", "unreadable status code" and "header line without colon" with the same code that means the connection closed before any answer, which becomes a TransportError. For those rows, on WinHTTP only, I accept either MALFORMED or CONNECTION_FAILED, using gmock's AnyOfArray. That needs the gmock include. I use the existing kestrun_testing::transport_is_winhttp() to decide.

The other kind is Wine's own shortcomings. Widening the assertion for those would hide real bugs on real Windows. Instead each affected row carries a wine_limit sentence that explains what Wine does. A WineLimits helper from testing decides through excuse(name, limit) whether a mismatch is forgiven, and it collects notes. The test continues past an excused row and ends with GTEST_SKIP carrying the notes. The run then shows the gap honestly instead of passing silently. The rows are: both chunked-cut rows, which share one constant; the over-long header line, where Wine cuts the line short; the empty Content-Length, which Wine reads as 0; and the interim 100 Continue, where Wine takes the blank line as a status line. I call excuse only when the result actually differs from what is expected. That way a Wine build that gets the row right still asserts normally. Rows with no limit return false and fall through to the normal assertion.

The row loops have to stop using EXPECT_THROW and EXPECT_EQ directly on the call. I capture the failure string with failure_of first, then decide. For InterimAnswerIsSkipped I capture the answer inside the lambda and compare the failure against "<no failure>" before checking find("a"). In the transfer test, the reset-in-the-middle case has to move into its own block ahead of the final skip. Otherwise GTEST_SKIP could come before it, and a SCOPED_TRACE at function level would leak into everything after it.

There are edge cases. "negative Content-Length" carries neither flag, so it must be MALFORMED everywhere. The accepted list always holds MALFORMED, so on curl nothing gets wider. When no row is excused, notes() is empty and the test finishes without a skip.

What the tests pin down afterwards: on libcurl every assertion is exactly as strict as before. On real WinHTTP only the documented widenings apply. On Wine each known gap becomes a named skip, and every other row in the same test still asserts.